The terminal menu reads standard input whenever it is a terminal. It should stay off when the program runs in the background ("&"), because the first read would stop the process. There is also no way to turn the menu off even on a terminal. Tests currently read the developer's own terminal and need to be able to leave it alone.

Today PosixConsole sets interactive_ only from isatty on STDIN_FILENO. A program started with "&" still has its controlling terminal on stdin, so it counts as interactive, and its first read would stop it. The real test is whether our process group is the terminal's foreground group, so I add a check that tcgetpgrp(STDIN_FILENO) equals getpgrp() next to the isatty check. I also let the caller turn input off completely. I pass a bool into Console::attach, defaulting to true, rather than adding a second factory. The Windows implementation accepts the bool and ignores it. TerminalMenuLayer passes options_.menu, which is a new TerminalOptions field that defaults to true.

I keep dimText_ independent of menuInput, since it concerns output only. The header comments on attach and interactive need updating to match. The TerminalMenuLayer tests should build their layers with the menu off, so that running them from a shell never consumes or blocks on the developer's keystrokes. Quit and stop-signal handling should behave exactly as before.